The texture library's progress, warning and error lines are written straight to standard error. They bypass the program's common logging, so they ignore its level settings and can interleave with the host's own output. Route them through the shared logging so they respect level filtering, and keep their wording exactly as it is today.

Today LogProgress, LogWarning and ThrowLogged each write to std::cerr and flush. LogWarning and ThrowLogged add their own "[WARNING] " and "[ERROR] " prefixes and a newline. ThrowLogged writes only when g_errorLogOn is set, and QuietErrorLog toggles that flag. The host side is moving its message box, scene reports and debug lines onto the logging module, so this file is the odd one out. I will send each call through logging::Verbatim on the err stream. Progress goes at info, warnings at warning, errors at error. I choose the verbatim form over logging::Warning or logging::Error because those would probably add their own prefix and the library's wording would then be doubled or changed. Progress text carries no newline of its own, and it must stay that way so partial lines like "Loading ..." still join up.

The g_errorLogOn check stays ahead of the error output, and the throw still happens either way. The iostream include goes away and string comes in for the concatenation. A test should check that the exact text reaches stderr at default levels. It should also check that raising the threshold suppresses progress, and that QuietErrorLog still silences ThrowLogged while the exception still propagates.